There is currently no way to create the first data area and its first user from the command line; after `init`, setup still needs the graphical program. I want a `setup` command that takes the area (`--bereich`), member number (`--mnr`), company (`--firma`), start month such as 03.2026 (`--beginn`), user name (`--benutzer`) and initials (`--kuerzel`). It should read the password from standard input, not from an argument, and store only a hash. Running it a second time must fail with a clear German message. This matters for scripted installs.

The CLI tests start the program through the `kivoCli` helper. It runs the binary from `KIVO_CLI` with a list of arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. It never writes to the child's standard input and never closes it. A command that reads its password from stdin would therefore see no input and no end of file. It would probably hang until the wait times out, which gives a confusing failure instead of a clear one. So the helper needs an optional byte string that it writes to the process and then closes with `closeWriteChannel`. The default is an empty `QByteArray`, so the existing calls such as `init` and `check` keep their current form; they only get an immediate end of file on stdin, which they should ignore. I read the password from stdin rather than taking a password flag so it stays off the command line and out of argument lists in scripts.

The new test first runs `init` on a fresh root. It then calls `setup` with b1, 50240, "Bäckerei Korn", 03.2026, "Anna Korn" and "AK", and pipes in "geheim" followed by a newline. The firm name is a useful case because its umlaut must survive the argument handling. The trailing newline must not end up as part of the password. The test requires exit code 0 and prints stderr if it fails.

Next the test opens `daten/b1/bereich.mdb` with `test::kPasswort` and reads `Passwort` from `Benutzer` where ID is 1. The value must start with `$argon2id$` and must not contain the plain text. A second identical run must return 1, and stderr must contain "bereits ein Datenbereich". That fixes both the refusal and the channel it is reported on.